The user's own time-zone setting is ignored when local times are computed. Only the host's explicit choice, $TZ or the system's local time count, so users whose machine zone differs from their configured one see wrong local dates and times. The user's setting should apply whenever the host has not picked a zone itself. A host choice should still win, and an unknown name in the settings should not break anything.

Right now current_zone() builds the zone once, lazily, from $TZ (with a leading ':' stripped, empty meaning UTC, and a fallback to "localtime"). After that, only qelt_timezone_set replaces it. Nothing ever looks at user_info.timezone, and the settings are probably read after the first time query, so a one-off read at startup would miss them. I plan to keep the default-zone logic in its own helper. The state becomes the zone plus two more things: whether the host chose it, and which user setting was last applied or tried. On each access, current_zone() loads the user setting when the host hasn't chosen a zone, the field is non-empty, and the value differs from the last one tried. Comparing against the last one tried means an unknown name is logged once and the previous zone stays, without a reload on every call.

A null or empty name passed to qelt_timezone_set now resets to the default. It clears the host flag and the remembered user zone, so the user setting takes over again. Reset now always returns 0, where before it could fail. The header comment needs updating to describe this order of precedence. The test should pin down four things: the user zone applies at first, a host choice of UTC overrides a later user change, a reset brings the user's Amsterdam offset back, and a bogus name keeps the 3600 offset.